An evaluation writes only machine-readable files today: CSV, JSON and fields. Users want a readable report page with figures and tables next to them. They want it on by default, with a way to turn it off. They also want an option to save each figure as its own SVG file for use in documents.

The argument parser has options for the output prefix, the machine formats through --format, and the quiet and exact flags. Nothing covers a report. The Options struct is getting html and svg fields, so the parser has to fill them. I add --no-html as a flag on a local noHtml bool. After parsing, opt.html is set to its negation. This keeps the report on by default while the flag reads as an opt-out. I considered folding "html" into the --format list, but the report is a separate product with its own figures. A plain flag also keeps --format's default string and its meaning unchanged.

--svg binds straight to p.opt.svg. Asking for SVG figures while turning off the report makes no sense, because the figures come from the report. That combination should fail through usage() with a message that says to drop --no-html, rather than being quietly ignored. Tests should check that the defaults are html on and svg off, that --no-html alone works, and that --no-html --svg is rejected.